The GUI test fixture loads the plug-ins but never starts their services, so tests run against a host that is only half set up, unlike the real application. A session's display setting can also leak into the tests. The fixture should match the running host and stay headless whatever the environment holds.

SetUpTestSuite currently calls setenv for QT_QPA_PLATFORM with overwrite set to 0. If the developer's shell or CI already sets that variable, the tests pick up a real platform instead of "offscreen". I am changing the flag to 1 so the tests always run headless. After Host::Initialize, the fixture loads the default plug-in folder, but only when fewer than 3 plug-ins are loaded. It then stops, even though the host starts the services in ServiceRegistry once every plug-in is in. Anything that depends on those services, probably observers, command processors and object-model hooks, is missing in the GUI tests.

I am calling ServiceRegistry::Instance().StartUpServices() right after LoadFolder, inside the same guard. The guard keeps it to a single call per process even though SetUpTestSuite runs for each suite, which avoids starting services twice. I also need new includes for ServiceRegistry and for the notify, command and object-model headers that the new tests will use. Tests should check that services are live, for example that a command goes through the processor and that observers get notified of it.